While exhibitor slips are printing, the Close button reads "Abort Printing", and pressing it is meant to stop the run after the current slip and say "Printing aborted". That path has no test, because printing always goes through the print dialog. Closing the window in the middle of a run also doesn't end the run cleanly. We need the abort behaviour pinned by a test that can print to a PDF, and closing mid-run should count as an abort.

Today `print()` does everything in one place. It builds the `LabelRun` from `slips()`, hooks in a callback that processes events and stops once `abortAsked_` is set, and flips `printing_` and the button caption. A `Restore` guard puts these back. Then it calls `printOnChosenPrinter` and hands the outcome to `finished`. Because the print dialog sits in that path, a test can't drive a run. My plan is to move the shared body into a private `printRun` that takes the print step as a function. `print()` passes the dialog-based printer to it. A new public `printOn(QPagedPaintDevice&)` passes `run.print(device)`. I'm choosing a device parameter over some test-only flag so the caption and abort handling stay shared. I'll scope the `Restore` guard so the caption is back to "Close" before `finished` runs. I'll also make `printRun` return early if `printing_` is already set, since the window keeps processing events mid-run and a second print could otherwise start.

`done()` currently goes straight to restoring the entry order and record. While `printing_` is set it should instead set `abortAsked_` and return, so closing the window only ends the run.

The test runs twice, once letting the run finish and once aborting. A zero-delay timer fires during the event processing between slips. It records the button caption and, for the abort case, clicks Close. The test then checks several things. The caption was "Abort Printing" mid-run and "Close" afterwards. The last message is "Printing aborted" or "All Done!". "Cedar" appears in the PDF only for the complete run. The window is hidden in both cases.